Killing a running script is too slow when the script spends its time in C. Checking whether a kill was asked for is costly: a registry look-up plus a mutex lock. So long C loops only check every few thousand items, and a check-every-N counter never fires in a loop of many short calls that each stay under N. A script that repeatedly unions large word lists, searches documents with long lines, or calls statistics in a loop can outlast a kill by minutes. A kill should reach such a script promptly, at a cost low enough to check on nearly every item.

Today `killRequested` does `lua_getfield` on the registry for "qel.ThreadData", turns the result into a pointer and pops it. Then it takes `ThreadData::mutex` to read `kill`. That is too dear per item, so callers spread their checks out. `KillCheck` defaults to one check per 4096 calls, and only when `++count % every == 0`. The statistics loop uses 1024. The finder checks once every `KILL_CHECK_LINES` (256) lines and never inside a line. The real flaw is the counter's start at zero: a C function that handles fewer items than `every` per call never checks at all. A Lua loop around it also escapes the hook, because the hook counts each such call as one instruction.

My fix is to make the check a single load, so it can sit on every token or every item. I am putting a `ThreadData*` in `lua_getextraspace` of the state. Lua copies the main thread's extra space into each new coroutine. So `attachThreadData` has to run before any coroutine exists, and every thread then finds the record without a look-up. `kill` becomes `std::atomic<bool>` read with relaxed order. It is a lone flag: nothing else is published through it, and writers still set it under the mutex alongside `running` and the rest. That lets `killRequested` and `checkKill` be inline in the header, which now needs `<lua.hpp>` and `<atomic>` instead of the forward declarations. `threadData` reads the same slot. I keep the registry entry, since the header still says the registry holds the address.

I considered a thread-local or a global flag. But the record is per run, and a coroutine may run on whichever thread resumes it, while extra space travels with the state.

`KillCheck` now counts down from `left = 1`. It checks on its first call and then every `every` calls, with the default dropping to 256. That bounds loops of short calls. The statistics functions and `words` also check on entry, because they read the whole document before their loops. The finder checks per token inside `match`, which now takes `L`, and once per line in `advance`. `readQuery` checks per array element. Word-list unions and removals get their own loops with a `KillCheck` instead of WordHash's own add.

One edge case: a state whose extra space was never attached must read as null, or `killRequested` would dereference garbage. I still need to check whether Lua zeroes the main thread's extra space, or whether state creation should set it explicitly.

Tests should pin down the following. A Lua loop calling a small C function with fewer items than 256 stops soon after a kill. A coroutine created after attach sees the kill. `threadData` from a coroutine returns the run's record. A loop of unions of large lists, and a search with no match over long lines, both end promptly once killed.